The search-typing benchmark reports only the median and max per-keystroke latency. The first keystroke, which triggers the browser's first search over the whole library, is hidden inside those aggregates. It should be reported on its own, both with and without the pause, so its cost can be tracked.

BM_TypeIntoSearch collects per-keystroke timings in withPauseMs, afterPauseMs and pauseMs. It reduces each through reportMedianAndMax into median and max counters, then adds rows_found. The first keystroke is where the browser runs its first search against the unfiltered library. It is probably the most expensive step and the one users notice. Its value is lost in the median, and the max only captures it if it happens to be the slowest.

I'll read the front element of withPauseMs and afterPauseMs and expose them as separate counters, first_key_ms and first_key_after_pause_ms. I'll guard on withPauseMs being non-empty, since an empty word would otherwise make front() undefined. This assumes afterPauseMs is filled in step with withPauseMs, which I should confirm in the loop. A separate benchmark for one keystroke would duplicate the setup for little gain. The header comment describing the reported counters needs the same update. Any check should confirm that both counters exist and equal the first recorded samples.